Some templates in this vendor-family header put the template head on its own line, and one short enum spreads over several lines. That breaks from the house style for compact declarations. The header should read consistently: short template heads on the same line as the declaration, and short enums on one line. Behaviour must not change.

Right now vendorTerminate, the CVendorFamily class template and its init member template each have their template head (template <size_t N>, template <class Backend>, template <class Start>) on a separate line. The ProcessCallback enum puts kException, kMessage and kProcessCallbacks one per line. This is purely a layout mismatch. Those heads are short, and the enum has three values. Joining each head onto its declaration and putting the enum on one line keeps every declaration within a normal line width. Since the rest of the file appears to follow the compact style, this is probably what the formatter would produce.

I am only touching whitespace and line breaks. The enumerator order and values stay the same, and the template parameters, bodies and comments are left as they are. If a formatter config drives this, it probably still needs a check so the next formatting run does not split these back apart. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved.